The bank return run trusts the file too much. A line that is cut short, joined to the next one or carrying stray characters gets read anyway. An amount that is not a number stops the run halfway and leaves some rows listed. A remittance, or a file in another bank's layout, is caught only by some readers. An item is found by its number alone, in any batch for any bank, and an item that shows up twice can be listed twice. I want the whole file checked before anything is listed. A bad file should leave the grid empty and processing disabled, with a message naming the line and the field. Only items from batches sent to the file's bank should be listed, each once, and the user should be told which items were not listed and why.

Today ExecutaRetorno empties the grid, counts the lines, calls DefineModo, then reads and lists the detail records one at a time. Each record is looked up through Localiza, which returns an optional Item: nothing when the number is unknown or already returned as OK. The run's documented failures are a file that cannot be opened, which leaves the grid empty, and an amount that is not a number, which raises ConversionError after some rows are already listed. Those rows then look usable. The lookup statement takes only :sequencial, so a record can match an item in a batch that was never sent, or one sent to another bank. In the Bradesco reader the remittance refusal lives in DefineModo as a warning followed by Abort, so it depends on each reader remembering to do it.

The root problem is that checking and listing are mixed together. I want a separate pass over every line before the first row is built. The shared part goes in the run: an empty file, a first line whose length differs from TamanhoRegistro, a file that ends at the header, any line of the wrong length, and control characters inside a record. The layout-specific part goes in the reader. ConfereCabecalho confirms that the header belongs to the layout and to a return, not a remittance. ConfereLinha checks each line's record kind and, for details, every field the run converts. ConfereNumero and ConfereData give readers one way to say "digits only" or "a date in this form". They treat blanks or zeros as no date, because unpaid items really carry empty dates.

A field check raises CampoInvalido carrying the field and the reason, and the run adds the line number. The reader knows the field but not its place in the file. The loop knows the place. Everything that ends the run as a refusal becomes RetornoRecusado, so the run can show one message and stop with Abort, leaving the grid empty and processing disabled. That is also why Bradesco's remittance test moves into its ConfereCabecalho: it becomes one more header check that runs before anything is listed, and DefineModo only sets the mode.

For the lookup, a plain optional cannot tell "already confirmed" apart from "not in any batch for this bank", and the user needs that difference. So Localiza returns a Busca with Aberto, Confirmado or ForaDoLote, and it takes the Registro so that transfer ("T") records can use SqlLocalizaTransferencia. Both statements keep to batches with SITUACAO 'E' and bind :banco when BancoDoArquivo knows the bank. PagFor is Bradesco's own layout, so that reader can answer 237. Readers that cannot name the bank return nothing, and the query then should not filter on it. That branch needs care in the default SqlLocalizaItem. Registro gains identificacao so that messages name the item the way the bank file does.

An item whose record appears more than once should be listed once. When two records differ only in their ID, they agree, and the duplicate can be dropped quietly. When they disagree, I probably should report the conflict rather than pick one. The run then tells the user which records were confirmed or outside any batch. Every reader now has to implement NomeLeiaute, TamanhoRegistro, ConfereCabecalho and ConfereLinha, and a reader that overrides Localiza has to take the new signature. I still need to check each bank unit for this.

Tests should pin down several cases. A line cut short in the middle of the file leaves the grid empty, and the message names that line. A bad date or amount in a detail is refused the same way, while an all-zero date passes. A remittance header is refused before DefineModo runs. An item in a batch for another bank is reported and not listed. An already-confirmed item is not listed again. A duplicated record appears once in the grid.